Reports such as the pay statement pull in the catalog screens' shared header only to show how an export went. Showing an export's outcome belongs with the export itself, and whether the written file is opened should follow the export's target, not environment switches.

Today this catalog header declares showExportResult next to the editor helpers. Its body shows each error, then an information box built from result.notice, which finishExport fills when the writer opened the saved file. So any report that offers an Excel button has to include catalog_common.h. I move the declaration into the export-result header, where ExportResult now carries a plain `open` flag instead of the notice. The function then shows each error in a box; when the target says so, it opens a file that was written whole in the desktop's spreadsheet program and tells the user where the file is. beginExport and finishExport become out-of-line next to it. The pay statement can then drop its catalog include.

CatalogChoice is also defined in this header. Pickers and other widgets probably need it without the rest of the catalog header, so I give it a small header of its own and include that here, so existing users still compile. The remaining callers of showExportResult and of the removed notice still need checking. Writer tests now set a target folder instead of the SDELKA_EXPORT_DIR and SDELKA_NO_OPEN variables. They should pin down that the writer still shows no message box.